The audit log's table and triggers come out in one SQL dialect only, so a database kept on a shared server store cannot get them. The audit log should work on both the local file store and a shared store, and record every station's changes to the register tables.

Today AuditLog::layout() takes no argument and returns one fixed list of statements, "CREATE TABLE IF NOT EXISTS AuditLog ..." plus the triggers that keep its rows as written. That list can only fit one store's SQL. AuditLog::watch gives each connection its own triggers that last as long as the connection. On a shared store that model probably breaks down, because triggers there belong to the tables and outlive any one session. I will have layout take the QSqlDatabase and emit statements in the dialect of its store. I prefer this to keeping a second, parallel list elsewhere because the audit layout then stays defined in one place. I will also document that on a shared store watch only tells the triggers who the connection is, since the triggers themselves record every station's changes.

Every caller of layout() needs the connection passed in, and the code that builds a database's layout still needs a look. watch probably needs a shared-store branch that sets the actor, from actor(), per session instead of creating triggers. Edge cases: a second watch call on a shared store must not fail because the triggers already exist, and the table creation must stay idempotent. Tests should check that layout runs cleanly on each store, that a change made through a watched connection lands in AuditLog with that connection's actor, and that rows written to AuditLog stay as written.